The workshop identity stored in the controller is kept in CP1250 bytes, like every other text the controller holds. A workshop name with Polish letters, such as "WARSZTAT-ŁÓDŹ-7", has to show correctly in the version dialog. The car settings file should be named with the same letters. Writing the identity back has to put CP1250 bytes in the controller, not UTF-8: a 16-letter Polish name must still fit. It must also read back unchanged. Without this, workshops with Polish names see a garbled identity, get badly named settings files, or have writes refused or cut short.

The controller keeps its texts in CP1250, and the identity is one of them. The program works in UTF-8 on screen and in file names. I have to check where the identity crosses that line. I expect the identity reaches `doc().settings().identity()` without being converted. If so, the version dialog's "identity" field shows mojibake and `CCarInfo::lookUpPath` builds the settings file name from raw CP1250 bytes. Writing from `CLPGDevVersionDlg` probably sends the field's UTF-8 bytes. For "WARSZTAT-ŻÓŁW-ĘĄ" that is 21 bytes instead of 16.

I could convert only inside the dialog, since the two directions meet there. That would leave the settings block holding CP1250 while the car settings file name is built from the same identity, so the two would disagree. I would rather decode once, where the identity enters the settings from the controller. Then the dialog, the file name and anything else that reads `identity()` all see Polish letters in UTF-8. Encoding happens once, at the point where the dialog writes to the controller, using the same CP1250 conversion the other controller texts probably already use.

The length check matters. If it counts bytes, it must count them after encoding. Otherwise a 16-letter name in UTF-8 looks too long and the write shows a message. I also need to see what happens to a character CP1250 cannot hold. It should be refused or replaced in a way that matches the other texts, and it must not corrupt the bytes. Reading back has to decode again, so the field shows the same letters after a clear and a read.

The test should start the simulator with an identity given as CP1250 bytes. It checks that the settings report the UTF-8 form and that `lookUpPath` for a block with make, model, capacity and a time stamp names the file `WARSZTAT-ŁÓDŹ-7-08-12-2026.settings`. It also checks that the dialog's field shows the letters. As administrator, it then enters the 16-letter "WARSZTAT-ŻÓŁW-ĘĄ" with a programming date and clicks write. No message may appear, and the simulated controller must hold exactly the CP1250 bytes. After clearing the field and clicking read, the same letters must return. The test needs `std::filesystem` to compare only the file name, and the car info header for `CCarInfo`.